The zoom read-out in the main form's bottom panel is only 33 pixels wide. Once zooming goes below 0.43, its steps produce values with three decimals, such as "0.355", and those values don't fit. The field should be wide enough to show the full value so users can read the exact zoom.

Right now EditZoom is created as a read-out at x 936 with a fixed width of 33, the same literal EditTransp uses. The zoom steps below 0.43 produce three-decimal values like "0.355", and those are cut off at that width. The placing read-outs already solved the same problem with a named width, PlacingReadOutWidth, kept next to the panel layout. I'll add a sibling constant for the zoom field, 44 wide, with a comment explaining why. I'm not changing EditTransp's literal, because its values don't need the room. The field keeps its left edge and grows to the right, towards the window's edge.

The layout test puts ButtonClose on EditZoom's right edge as 1127 + 33. It should use the new constant so the alignment follows the width. The layout function still says EditZoom.Width is 33 in its comment. I need to check whether its right-edge math assumes 33. If it does, the test pins the mismatch.